Printing a scanned image puts one image pixel on each printer pixel. A page scanned at 100 dpi therefore comes out at a fraction of its real size on a 1200 dpi printer. Anything larger than the printable area is also cut off equally on both sides. What I want is for the print to come out at the size the image was scanned at, using its horizontal and vertical resolutions separately, and to keep the one-pixel-per-printer-pixel behaviour only when the resolution is unknown. An image too big for the page should be shrunk to fit, keeping its proportions, and stay centred. Nothing should be lost.

Today PrintBitmap takes the image and a copy count, works out a centred top-left corner with CentredOffset from the printer's width and height, and calls DrawPage once per page. DrawPage clips to the page rectangle and converts only the visible part, in bands of BandRows rows through BitmapToImage. Each band is drawn unscaled at printer-pixel positions. Nothing in this path knows the image's resolution. It simply assumes image pixels equal printer pixels, which explains both the tiny prints and the cropping.

I'll pass the scan resolution in as DpiX and DpiY on PrintBitmap, and compute the target size with a small pure function, PrintedSize. It scales each axis by printer dpi over scan dpi, but only when all four resolutions are positive; otherwise it keeps the raw pixel counts. If either dimension then exceeds the page, it multiplies both by the smaller of the two page-to-size ratios, which keeps the proportions. It rounds and clamps each side to at least 1. A separate function is worth it because the arithmetic can then be checked without a printer: one case where each axis has its own dpi, one where only one dpi is zero and must fall back to pixels, and cases where the image is too wide, too tall, or unknown and oversized. The printer's resolution comes from logicalDpiX and logicalDpiY, and the centred QRectF target reuses CentredOffset with the computed size.

For drawing, the easy approach would be to scale each band to its own target rectangle. But rounding each band's height separately leaves hairline seams or overlaps where bands meet. Instead I'll set one transform on the painter, a translate to the target corner plus one scale of target size over image size, and draw each band at its own image row. Every band then shares the same mapping, so their edges meet exactly. Since nothing lands off the page any more, the clipping arithmetic goes away and every band spans the full width. The painter state has to be restored on the out-of-memory throw as well as on normal exit, because the caller aborts the job and may still touch the painter. An empty image would mean a division by zero in the scale, so the page loop skips DrawPage when either dimension is zero. The empty page is still emitted.

Every caller of PrintBitmap needs to be checked so it passes the scan resolution where it knows it. The header declaration also changes. Tests that call it with only three arguments imply the dpi parameters default to something treated as unknown, probably zero, and that should be confirmed in the header. The file comment at the top of the printing tests also has to say the new thing.

The old test that expected an oversized image to be cut equally on both sides now has to assert the opposite. The white end columns must survive, shrunk by page width over image width. The ink height must scale by the same factor, and the image must stay vertically centred. Everything should be within about a pixel and a half to allow for rendering.